The automation round-trip test (command 1 into a parameter file, then command 2 from it, each in its own host process) expects the simulated AED to keep its record byte for byte, apart from the configuration words. That is not what an automation set over the link does. The test needs to cover types 1 to 7 at versions 3 and 4, and expect what the module really writes: every field the get read comes back, the bytes no field holds become zero, and the prompt fields and sound level of those types take the values a run starts with.

Today the test copies the distinctive record, zeroes bytes 92 to 95 because no line of the parameter file carries the configuration words and a new process writes 0 there, and then compares all of stored.bin against that copy. This only holds while the record's unused bytes match what the set sends. The shared record builder now fills every byte no field holds with a value that is never zero, and a link set sends zero in those places. The device table also gains types 1 to 7 at version 3, and types 1 and 7 at version 4. For those types the get does not read the prompt fields or the sound level, but the set writes them anyway.

I will not copy the link set's zeroing rules into this test. I start from qvtest::AfterLinkSet(record, d, true), which states what a set over the link leaves, so the main-dialog round trip and this one share a single definition. On top of that I keep the configuration-word zeroing. For type below 8 with version 3 or higher I also write the start values the file's lines carry: 0 for no initial prompt, 0 for the standard CPR prompt set, 3 for the self-test time and 1 for not staying in manual mode, at words 96, 98, 100 and 102. At version 4 I add the normal prompt volume, 6, at word 104. The later types carry these fields through the get, so they need no override.

The header comment has to describe these exceptions as well. The check stays byte by byte, so any drift from the start values or the zeroing shows up.